When the topics list is left, either by Use or by closing the window, and the catalogue file cannot be saved (for example because the disk is full), the user gets an error report and the window goes on as if nothing were lost. Every topic added since opening then disappears with the program. On these two exits the user should be asked whether to try again or to discard the changes. Until they choose, the window should keep the topics. Unattended runs should still write their rescue file. A catalogue that could not be read at open should still never be overwritten.

Right now SaveTavixTopics calls m_catalogueRead.thenSave with saveCatalogue over m_topics->rows(). On failure it either runs rescueUnsaved, when seams::isUnattended() is true, or calls reportSaveError with the catalogue path. Event_Close and UseTopic_Action both use it. So a failed save on the way out is reported once and nothing more: the user has no chance to free space and retry before the window goes away and the rows go with it.

I'll split SaveTavixTopics into saveTopics, which returns the FileResult, and tellUnsaved, which holds the existing rescue-or-report branch. SaveTavixTopics keeps its old behaviour for its other callers. The two exits then call a new saveBeforeLeaving instead. It loops on saveTopics until the save succeeds or the user chooses "Discard Changes" through seams::messageBoxes().choose, with "Try Again" as the other answer and saveErrorText as the message. The answer goes into an m_changesGivenUp member, so once the user has discarded, later exits don't ask again. Retrying is pointless in two cases, so there it falls back to tellUnsaved at once. One is unattended runs, where nobody can answer. The other is when m_catalogueRead is not ok: thenSave refuses to write there and will refuse every time. I keep a loop rather than asking once, because the user may free space more than once before it works.

Tests should cover each exit (Topics button, close box, quit menu) against each answer: Try Again after freeing space, Try Again then Discard, and Discard. They should check three things: the window still holds the topics while the box is up, every box offers exactly "Try Again" and "Discard Changes" with the failed file's text, and no plain message is shown as well. The bad-input test needs its message count widened to include choices, since failures on the way out are now asked as questions.